Ogg, FLAC and M4A files with Chinese tags should show their tag title and artist in the title strip, the desktop media controls and the playlist while they play, the same way ID3v2-tagged files already do. Every display should agree on one tag reading for every format.

The backend here calls mediainfo::ReadShownTexts(item) through the "mediainfo/id3v2.h" header and keeps the result as mediainfo::Id3v2Texts. AudioPlayer::load does the same to fill m_title and m_artist. Both the name and the header tie the "shown texts" to ID3v2. Once reading covers Vorbis comments, FLAC and MP4 atoms, that ID3v2 name is misleading. So I'm moving the reader behind a format-neutral "mediainfo/tags.h" and naming the result ShownTexts. The function name ReadShownTexts stays, so call sites only change the include and the type.

I'd rather not add a separate reader per format at each call site, because every display must read the same fields the same way. Other users of id3v2.h or Id3v2Texts probably need the same switch, and that still needs a check. The new end-to-end test should play Ogg, FLAC and M4A files with Chinese titles and check that the title strip and the media controls name each file by its tag.